Storage failures lose detail on the way up. Wherever the storage layer and the query code turn a SQLite failure into an application error, they keep only the message text and throw away the rest of what the SQLite error carries. Callers and logs therefore cannot tell, for example, a busy or locked database from a constraint or schema problem without parsing strings. Every such failure should carry the full SQLite error along with the operation name, and this should work the same way in schema migration, the repository, bulk loading and the query paths. Existing operation names and messages must stay as they are.

Most call sites in the schema code build their error the same way today: they call AtlasError::database with an operation name and the `.message` of the sqlite::Error. That happens after a failed prepare, step, bind, column read, transaction begin or commit, and it happens in record_version, run_step, column_exists, get_schema_version and the all_found lambda in schema_is_current. Only the message string crosses the boundary. Anything else on sqlite::Error, probably the result code and possibly an extended code, is gone before a caller can branch on it or a log line can show it. The other storage files follow the same pattern, and so do the query code that counts callers and the query_by_feature path.

The cause is that no one place owns the conversion from sqlite::Error to AtlasError. Each site pulls the message out by hand, so adding a field would mean editing dozens of expressions and hoping none are missed. I want one helper, database_error(operation, const sqlite::Error&), declared in atlas/storage/database_error.hpp. It takes the whole error object and decides what to keep. The storage files sit in the storage namespace and can call it unqualified. The query files outside it call storage::database_error.

I could widen AtlasError::database itself to take a sqlite::Error, but that ties the core error type to the SQLite wrapper. A free function in the storage layer keeps that dependency where SQLite already lives. I also considered keeping the string signature and formatting the code into the message. That still loses structure, and it changes the message text the existing tests probably assert on. So the helper should produce the same operation name and the same message as before, and then attach the extra detail without changing either.

There are a few edge cases. In column_exists the operation name is a ternary between two string literals, and insert_batch passes std::string(operation). The helper's first parameter has to accept both a const char* and a std::string. Some sites pass errors that do not come straight from a Statement call. These include the result of storage::artifact_from_row, the `read` callback in load_rows, and the `bind` callable in all_found. I still need to check that each of these really yields a sqlite::Error and not an AtlasError. If one does not, it needs its own handling instead of the helper. Error codes keep their meaning only if a Transaction failure is also a sqlite::Error. That is true if tx.error() has that type, and it should be checked. Where a site forwards an already-built AtlasError, as with `fail(std::move(stmt.error()))` after prepare_read, nothing changes.

Beyond the schema file, the same swap has to happen in the metadata and scan-run repository methods, the bulk loader's `failed` helper, the edge insert and load templates, replace_patterns, and the two query files. Each gets the new include. I will grep for the remaining `AtlasError::database(` calls that pass `.message` so that no site keeps the old lossy form, because a mix of both forms would make the improvement unreliable.

A test should force a real SQLite failure at one of these sites and check three things on the resulting AtlasError. The operation name should be unchanged, for instance "check_schema" or "commit". The message should match the SQLite message as before. The detail that used to be dropped should now be present and match the code SQLite reported. One test per layer is enough: one for the schema, one for the repository, and one for a query path. Existing tests that compare messages should pass unchanged.